The startup test that checks which heavy libraries are mapped before anything is spoken does not catch the voices' audio output or the desktop speech service. They should also stay unloaded until speech is actually requested, so that a lighter startup is enforced by the test.

The test walks the `ProcessTree` of the launched program and matches each process's mapped libraries against the `heavy` regular expression. That pattern lists WebEngine, LLVM, the Mesa drivers and gallium, glapi, Qt's GLX/EGL xcb integration and Flite. It stops there, so a GStreamer PulseAudio sink, the autodetect element or Qt's speech-dispatcher text-to-speech plugin could be mapped at startup without the test noticing. I'm adding `libgstpulseaudio`, `libgstautodetect` and `libqtexttospeech_speechd` as further alternatives in the same pattern. I'm also extending the comment to say these stay out until something is said.

I'm keeping one pattern instead of writing a separate check. That way every library is caught by the same `[^/\s]*` path-fragment matching and goes into the same `found` list. The trade-off is that the test now fails whenever startup maps these libraries eagerly. The code that creates the audio output and the speech engine probably needs a look to confirm it really defers loading until speech is first requested.